When the folder holding the ranking file cannot be written by the player but the file itself can, every new score is silently dropped from disk, because a save needs to create a file beside it. When the ranking file is read-only, a score entered during the run can vanish from the board on the next reload, because the old file is read back over it. Saves killed halfway also leave stray files next to the ranking that nobody ever cleans up. Scores should reach the file whenever the file can be written. A score that cannot be saved should stay on the board for the rest of the run. Our own stale leftovers should disappear on the next start.

Today `save_ranking` writes the table to a temporary made with `mkostemp` beside the target, flushes it and renames it over `Rank.dat`. That keeps the file either old or new, but it needs write access to the folder. In a folder the player may not write (mode 0555), `mkostemp` fails and the save gives up, even when the file is 0666. The second problem shows in the test for a read-only ranking, which currently expects the scores 77 then 77. After the run's score of 200 is put in the table and the save fails, the reload reads the file again and the 200 is gone. `ranking_unsaved` only covers a full disk or a file-size limit, so a permission failure does not stop the reload.

I want the save to report why it failed. If no temporary could be made, as opposed to failing after one existed, and the file itself is writable, I rewrite the file where it stands: open it write-only, write all 336 bytes in one go, cut it to that length, and flush. A kill mid-write could tear the file, but dropping the score is worse, and this path is only taken when the rename route is impossible. I keep the temporary-and-rename path first rather than always writing in place, because it is the one that never leaves a half-written file. Every failure, whatever the cause, sets `ranking_unsaved`, so the table wins over the file until a save gets through. The readable 0444 case then expects 77 then 200. The header comments for `load_ranking` and `save_ranking` need to say all of this.

Leftover temporaries are the other gap. A kill between `mkostemp` and the rename leaves files named `Rank.dat.` plus six characters. On the first load of a run I remove only files that cannot be anything else:
- the name is exactly the target plus six letters or digits;
- it is a regular file, not a folder, and owned by us;
- it is no larger than a ranking;
- it is older than a minute, so a save that is still running is never touched.

Names like `Rank.dat.old`, seven characters, a dash or underscore, another prefix, or no dot all stay. A folder of that shape stays, and so does another player's file.

The tests need to run as an ordinary player, because root ignores permission bits. The `in_child` helper (fork, pipe back a few int32s, treat a crash as an empty report) and the drop to uid/gid 65534 now live in this file. I am moving both into a shared `child_process.hpp` as `in_child` and `become_ordinary_player`, because the unwritable-ranking game test needs them too.

The in-place test runs in a 0555 folder. It covers a 0666 file at exactly 336 bytes, at 400 and at 100, and a 0444 file. The report must be 200 every time. The folder must hold only `Rank.dat`, and the file mode must be unchanged. A saved file must be exactly 336 bytes and start with the new record; an unsaved one must be byte-for-byte the old one. I restore the folder to 0700 before asserting so cleanup works.

The cleanup test sets modification times back with `last_write_time` and calls `load_ranking` twice, to show the sweep is harmless when repeated. The check on the foreign file only proves something as root, where it can be `chown`ed to 65534. Otherwise that file is ours and is expected to be removed, and the test accepts that.